The main window owns the playback details directly: its playing state and the index of the file being played are open fields on the window class that anything can read or overwrite, and the text for an MCI error code comes from a static helper on the window. Playing a file, tracking which file is current and turning error codes into text should live in their own component, apart from the window, and the window should expose its state only for reading. All visible behaviour must stay as it is: captions, play order, transport states, seeking and error messages.

Today frmMain carries the playback bookkeeping itself. The tests across the window, keyboard, drop, folder-watch and command-line suites read w.PlayState and w.CurrentIndex as plain members, and the open-failure tests build the expected warning from frmMain::GetMciErrorString. So the MCI device handling, the "which row is sounding" index and the state machine behind Play, Pause and Stop are all tangled into the form class. Any code holding the window can write those fields, and the error-text helper cannot be used without pulling in the whole window.

I want to move that into a separate player component that the window owns. It keeps the current index and knows how to turn an MCI error code into text; the window keeps the transport state and shows it. The window then offers State() for the playing state and player() for read access to the player, whose Current() gives the row being played, or -1 when none is. The error text becomes FilePlayer::ErrorString, a static, so a test or a later caller can get the message for MCIERR_NO_SUCH_DEVICE_TYPE or MCIERR_DEVICE_UNAVAILABLE without a window.

The easy path would be to keep the fields public and just add getters next to them, or to leave GetMciErrorString on frmMain and forward to it. I prefer not to. Keeping the fields writable defeats the point, and a forwarding static on the window keeps the dependency I am trying to remove. Cutting the old names means every use has to move, so the compiler finds each one for me instead of me hunting for stray writes.

The edge cases are the ones the tests already care about. At start-up, and after a selection has played through to the end, the current index has to be -1 again. Pause or Stop pressed between two files must hold the state at Paused or Stopped with the current index still on the first file, and the next Play must go on with the right file. A file that cannot be opened must leave the state Idle and give a warning with the file's own reason, not the stale "no such device" from an earlier typed open. When the MCI server is missing, the warning must be the device-unavailable text. The folder-watch case reads the list entry at the current index and expects b.wav, so the index must still follow the row after the list is refreshed. That needs a look once the player owns it.

Besides the window code, every test that touched the old members changes: the main window suite, the keyboard tests for Ctrl+A and the first key after start, the drop tests including the ten-thousand-file drop, the folder-watch test and the command-line window tests. The calls there move to State(), player().Current() and FilePlayer::ErrorString. Other code that reads PlayState or CurrentIndex or calls GetMciErrorString, such as the timer tick, the file click handler and the close handling, probably needs the same change. The build will list them.

The tests should keep checking the same behaviour through the new read-only access: the state after each transport press in the table, the current index after clicks, drops and command-line starts, -1 once a run ends, the exact warning text built from FilePlayer::ErrorString for the device-unavailable code, and that the open-failure warning differs from the one built for MCIERR_NO_SUCH_DEVICE_TYPE. If those pass unchanged apart from how they reach the state, the split has kept behaviour the same.